Drawing rounded turns is slower than it needs to be. For each turn, `TurnBetween` already has the chord step for the radius, yet working out how many chords the sweep needs looks that same step up again from the radius. With many turns per frame, especially when zoomed in, that repeated lookup adds up. The chord count should come from the step already in hand. The drawn output, including the single-chord fallbacks and the upper limit on chords, must stay exactly as it is now.

Today `chordsFor(radius, sweep)` starts by calling `chordStep(radiusPixels).angle`. It then takes the absolute sweep and returns 1 if the sweep is not positive or the step is not finite. Otherwise it returns `ceil(sweep / step)` clamped between 1 and `MaxChords`. Inside `TurnBetween` a `step` value is already in scope, and its `.angle` is what the rest of the turn uses. Even so, the memo-refresh path calls `chordsFor(radius, memo.sweep)`, which repeats the `chordStep` lookup on every refresh. That step is probably the same `chordStep(radius)` result, so the second lookup is wasted work on a hot path.

I want to keep `chordsFor` for callers that only have a radius, so I split it. A private static `chordsOver(step, sweepRadians)` holds the arithmetic, and `chordsFor` becomes a thin wrapper that looks up the step and forwards it. `TurnBetween` then calls `chordsOver(step.angle, memo.sweep)` directly. I could instead change `chordsFor`'s signature everywhere, but that would push step lookups onto callers that don't have one. Caching inside `chordStep` would be another option, but it already appears to have a lookup and compute split of its own, so I won't add another layer. The header needs the new declaration next to `chordStep`, with a short comment saying it is `chordsFor` with the angle already known.

The guards must move unchanged. A zero or NaN sweep still yields 1, a non-finite step still yields 1, and the clamp still caps the count at `MaxChords`. The memo logic stays as it is: `count > 1 && count != memo.chords` still decides whether the turn increment is recomputed. While I'm in this file, I'm also moving `seen` up beside `ArcBetween`, so the visibility check sits before the turn code. That is only a relocation and does not change its body.

A test should check that `chordsOver(chordStep(r).angle, s)` equals `chordsFor(r, s)` across a spread of radii and sweeps. It should cover zero and negative sweeps, NaN inputs, and sweeps large enough to hit the `MaxChords` clamp. It should also check that drawing a sequence of turns produces the same points as before.